Users in the users file have only a name and credentials, with no role. Any user who logs on can call every procedure, so read-only accounts are not possible. Give each user a role, and have each procedure refuse callers whose role is too low.

The HTTP side should also be able to check logons against the same users, and repeated failed logons should slow down an address together with a user name, not the whole address.

The RPC server header takes an RpcUsers by value and passes it down to RpcService. Once users carry a role, that type gets replaced by Users from dsserver/users.h. Its lookup fills an Entry that holds the SCRAM keys and, probably, the role. So this header's include and the RpcServer constructor have to switch from RpcUsers to Users. Nothing else in it changes.

The rest goes in RpcService. Each Session keeps the role it was given at logon. Each Procedure lists the least role that may call it. The session() function refuses a role that falls short, using DSRPC_ERR_ROLE. If no procedure is in hand, it requires admin, so an unlisted path fails closed rather than open.

The per-address failure map moves into a process-wide LogonThrottle keyed by address and user, so the HTTP server can share it. I still need to check whatever builds RpcServer, so that it loads Users.

Tests should cover three things:
- A read user is refused an admin procedure, and the error names both roles.
- An admin user is allowed the same procedure.
- Throttling one user does not block another user from the same address.